When a record object is reused, loading the next record splits each field's text into subfields again. Every subfield slot that the split takes in as the field's table grows currently seems to be reset in full, even though the add that takes the slot then writes most of it anyway. Large batches pay for this twice. I want splitting to avoid that repeated work. It must still never let a slot show anything left over from an earlier record's longer field: no old flags, no old normal forms, and nothing in the slots past the last subfield.

Today an add goes through FieldEntry::NewSubfieldSlot. When the next slot would pass SubfieldSlots, it grows the count by 5 and resizes the table with Subfields.resize, keeping the contents. The slot table is a container whose backing vector outlives clear(), so after a record with a long field, the entries past the new size still hold that field's text, forms and flags. As I read it, resize makes those entries fresh. The add that follows then rewrites the code, text, order step, deletion flag and links of the slot it takes, so much of that reset is wasted during a split.

My plan is an optional pFreshFrom note. A split can pass it, but only while it splits the field the note belongs to, which means checking SplittingField and that FldPointer is that field. With the note, a growth takes its entries in as they are through a new container call and records the first such index. Each slot handed out from that index is reset with a lighter RecycleForAdd, which clears only what the add does not write: the norms, the forms data and Boolean1/2. When the split ends, a guard object fully recycles every slot from max(note, SubfieldTop + 1) that no subfield took. I prefer this to simply skipping the reset, because entries no add wrote would still be readable later. The guard restores the previous note, so a nested split is covered. It also checks that the field index is still below FldCount before touching the field.

The test loads a 245 with twelve subfields, a to l, and sets Boolean1, Boolean2 and the deletion flag on each. It then loads a 245 with seven subfields. That takes the table through two growths, to 10 slots, over entries the old field used. Every subfield must have clean flags, and its norm must equal rt::UCase of its text. Every slot past SubfieldTop must have empty strings and cleared flags, FormsPending included.